The test helper that records what a collection run reports duplicates almost all of the generic run recorder: rows, cleared rows, status text, notices, finish signalling and the wait-for-finish logic. The two copies have already drifted apart. The collection one tracks out-of-order row arrivals and exposes a finish count, while the run one waits only half as long before timing out. Keep one shared recording behaviour, usable with either listener interface, so that fixes and checks live in one place. Both recorders should give tests the same answers about rows, ordering, finishes and timeouts.

Today CollectRecorder derives straight from CollectionListener. It re-implements rowsCleared, rowsAdded, statusText, notice and finished with its own mutex, condition variable and fields. On top of those it adds the collection-only callbacks progress and the failure hook, with accessors for them. The generic RecordingListener in the recording header does the same core work for RunListener. The two have diverged. The collection copy flags outOfOrder_ when `first != rows_.size()` in rowsAdded and exposes finishes(). The run copy lacks both but counts clears, and its waitFinished defaults to 30 seconds against 60 here.

The cause is that the shared part is tied to one base class. Both listener interfaces apparently declare the same core callbacks, so the natural fix is to make the recorder a class template over the listener base. It becomes Recording<Listener>, and RecordingListener stays as an alias for Recording<RunListener> so existing users keep the name. CollectRecorder then derives from Recording<CollectionListener> and keeps only progress, the failure callback and the collected count. I considered a common base interface for both listeners instead. That would mean touching the production listener headers for the sake of tests, and the template leaves them alone.

For the subclass to reuse the lock, the recorder's mutex_ and fields have to become protected rather than private. CollectRecorder's own overrides take `std::lock_guard lock(mutex_)` on that inherited mutex. Because the base is now a dependent template, unqualified names from it are not found in a template. Here, though, CollectRecorder itself is not a template. It derives from a concrete specialisation, so mutex_ resolves normally. I fold the out-of-order check, finishes() and outOfOrder() into the shared template. I also raise its waitFinished default to 60 seconds, so that no collection test loses a check or gets a shorter wait. The run recorder gains those as a side effect, which is harmless. I also need to confirm that the template's `override` specifiers match every callback CollectionListener declares. rowsCleared, rowsAdded, statusText, notice and finished must exist with identical signatures there, or the instantiation fails to compile.

Edge cases: the outOfOrder flag is set when rows land anywhere but the end, including after rowsCleared resets the list. That matches the old collection behaviour because clearing also empties rows_. The finish signalling still notifies waiters under the same mutex, so waitFinished keeps working for both kinds of recorder. The include for the recording header must be added to this file.

Tests should pin down that existing collection tests still compile and pass unchanged through the inherited accessors rows(), statuses(), notices(), stopped(), finishes(), outOfOrder() and finishedAt(). Run tests that use RecordingListener should keep working through the alias. A quick check is worth adding: feeding rows out of position sets outOfOrder() on both recorders.